In the reports window, the "Data wydruku" print date field behaves differently from every other date field. It is a plain Qt date editor with its own calendar popup and a dd-MM-yyyy format, so a date typed by keys is not held to the rule the other fields follow. That rule is a four-digit year, and a two-digit year is refused with the field named rather than placed in some century. A birth date typed as 150690 once landed in the 2090s. The print date should accept and refuse typed dates exactly as the other date fields do. If it is emptied or refused, the report should print with today's date.

Today `xDataWydruku` is a `QDateEdit` built in `buildTemplatePanels` with `setCalendarPopup(true)` and a `dd-MM-yyyy` display format. `FormShow` seeds it with `setDate(SummariesToday())`. `refreshPrintDate` starts `ReportParams.DataWydruku` at today and replaces it with `date()` only when `paEdWydr` is visible and the date is valid. A `QDateEdit` applies its own parsing of typed text, not the project's, so the print date cannot follow the four-digit-year rule the other date fields follow. It also has no notion of being empty.

I will not try to tune the `QDateEdit` with another format or a validator, because that would copy the rule into a second place. Instead I swap in `TR27_DateTime`, which I understand to be the editor the other date fields use, so one rule governs them all. That means changing the member type and the forward declaration in the header, and dropping the `QDateEdit` include. `TR27_DateTime` can hold no value, so `FormShow` has to call `SetHasValue(true)` before `SetDate(SummariesToday())`. Otherwise the window probably opens with the field empty. In `refreshPrintDate` the guard becomes `HasValue()` instead of `date().isValid()`. I read a refused entry as leaving the editor without a value, so it falls back to today, the same as a field the user empties. That is an inference and worth checking against how `TR27_DateTime` handles a refusal.

The test should find the print date by its "Data wydruku" label, as a user would. It should type key by key and then press Tab, on reports 511 and 408, next to the existing date fields of reports 38 and 1. It should check that 15061990 and 15-06-1990 are taken as 15 June 1990, and that 150690 and 15.06.90 are refused with the field named.